Reading nodal load cards does wasted work: for every card, including the valid ones, a text describing the card's line is assembled, though it is only needed if the card is rejected. A deck with many nodal load cards pays this cost on each card for nothing. The checks and the exact wording of the error messages, including the line number they report, must stay the same.

Inside the per-card reader in loads, after the card is read and echoed to the report, I build a std::string called where. It holds " ON THE NODAL LOAD CARD AT LINE " followed by job.deck.line_number(). It is built before any of the three checks run: node number outside 1 to nnode, node lower than the previous one, and load case above nlcase. That means a to_string and a heap concatenation on every card, though the text only goes into a deck_error call. Making where a lambda that captures by reference and returns the same string defers that work to the error path. The three messages call where() in the spots where they used to splice in the string. Writing the text inline at each check would repeat it three times. The lambda keeps the wording in one place.

The line number must not drift. The lambda reads job.deck.line_number() when it is called, not when it is defined. Nothing reads the deck between the io::read and the checks, so it should report the same line as now. deck_error probably ends the run, so the text is built at most once. A test should check that each of the three messages keeps its exact text and line number, and that a valid deck gives the same report.